The movie window's frame output is tied to Qt details it shouldn't own. It keeps an 8-bit QImage with 4-byte padded rows, a separate decode block for widths not divisible by 4, and a row copy between the two. It also holds a Qt palette installer. Tests have to poke at the QImage and its colour table to check anything.

The output should instead hand frames and colours to the window's screen abstraction and let the screen decide how to show them, one to one or stretched. The behaviour should stay as it is:
- a fresh playback starts at colour 0;
- colours that change mid-frame show with that frame;
- a bar moved while paused shows at once;
- the last frame stays in the window after the loop.

Today WindowOutput takes a FrameCanvas and owns a QtPaletteInstaller. PrepareFrameBuffer allocates a zeroed side buffer only when the width is not a multiple of 4. CreateFrameBitmap builds a Format_Indexed8 QImage, sets its colour table, zeroes it including the padding, and selects it through the installer. FrameBuffer then hands the decoder either the side buffer or the image bits, and CopyRows copies rows across at DibStride. The installer's colour-table listener pushes colours to the canvas, immediately unless a frame is pending. All of this is bitmap-section modelling that the platform screen should handle. It leaks Qt types (FrameDib, QtPalettes) into the playback layer and forces tests to inspect QImage internals.

I'll make the output depend on Screen. It keeps one zeroed width×height buffer, always unpadded, and exposes it through a Picture() override returning a ScreenFrame whose stride is just the width. Nothing gets copied, and the DibStride helper goes away. Colours arrive through a SetColours override with ScreenColours. I store them and mark them pending. If the window is already entered and no frame is pending, I push them at once. Otherwise they go out with the next paint.

Private Enter() gives the window the playback's size and any pending colours. LeaveScreen() is its counterpart. CreateFrameBitmap calls LeaveScreen first, so a set-up that never reached its tear-down leaves the window pointing at nothing stale. It then seeds the colours from colour_.Display.colourTable. The destructor can call TearDown unconditionally, so TearDown has to be harmless when nothing is set up.

The FrameOutput interface changes with this: CopyRows and Palettes() give way to Picture() and SetColours. Callers that used ApplyPalette, ClearPaletteForPlayback or ReleasePlaybackPalettes against the installer need to build the display palette and call SetColours instead. The recording fake in the playback tests moves to the same shape, counting colour sets. Those callers still need a look.

Tests should pin down three things:
- A second set-up without a tear-down, followed by a brightness change and a paint, shows the new colour at pixel (0,0) and draws nothing from the dropped buffer.
- Applying colours between playbacks does nothing harmful.
- The last frame stays in the picture after teardown.

The old stride test goes away with the padding.